The program can only be used through its window. Users want to run it from a shell: list the installed faces, write the HTML pages or PDF sheets without any dialog, and get `--help` and `--version`. This matters for scripts and for machines with no display. The version printed should be the one shown in the title.

Right now Form1 keeps the version only as the instance member AppVersion, set to "4.22". A `--version` answer in main has to be printed before any QApplication or window exists, so it can't read an instance. I'll put the literal in a static version() and initialise AppVersion from it. That way the title, "font.ini" and the command line all share one string. I'd rather not copy "4.22" into the command-line code, because two copies would drift apart.

The headless run drives a hidden Form1 through its own HTML export and print job. The runner needs to press Command2 on the HtmlExport and then read lastOutcome, lastFailureCause and the captionShown progress. Form1 already exposes output() and selection(), so I'll add an htmlExport() accessor the same way. PrintJob probably needs a similar reach, which is worth checking. A test should pin down that versionText(Form1::version()) matches the window's AppVersion, and that `--version` runs without a display.